The tool tray control keeps what it shows as public fields. The window assigns the pen kind, the chalkboard look and whether drawing is active directly, and nothing repaints when it does. The selected slot, lifts, hover state and layout figures are open too, so anything can put the tray into a state its own code never produces. I want the tray to own its state: callers change what it shows only through calls that keep it consistent and repaint when something actually changes. The paint-cache tests must keep checking that a reused tray paints exactly like a fresh one.

Today the paint-cache test for the tray writes `toolset`, `drawActive` and `lift[4]` straight into the component. It reads `selectedSlot` as a field and reads `laf.windowFill` as a colour member of the look-and-feel. The tray is being changed so those are no longer open members. It gains `showToolset`, `setChalkboard` and `setDrawActive`, which clamp where that applies and repaint only on a real change. It gains `toolset()`, `selectedSlot()`, `isChalkboard()` and `isDrawActive()` as readers. The stored selection is renamed to `selected`. The look-and-feel's window fill becomes an accessor, `windowFill()`. So this test no longer compiles as written, and it has to move to the public calls.

Where a public call exists, I use it. The loop over steps in the first test sets both `used` and `fresh` through `showToolset`, `setDrawActive` and `setSelected`. The final comparison copies state with `used.toolset()`, `used.isDrawActive()` and `used.selectedSlot()`. This matters for the test's meaning. The point is that a tray that has been painted, then changed, paints the same as a fresh one. Driving the change through the setters is closer to how the window will do it, and the setters call `repaint()`, which is the path the paint caches should react to.

The lift value is different. The test sets the middle slot's lift (`[4]`) to a fixed value so the comparison covers a half-lifted pen without running the animation timer. No public setter for a single lift makes sense for real callers, and I don't want to widen the tray's interface just for tests. So I reach it through a small test-side probe, `ToolTrayProbe::lift`, shared with the golden-image tests. Those tests also need the hover slot and arrow, the pen images and the tray's x position and width. The probe probably works through a friend declaration on the tray, and that needs confirming in the header. Including the probe header replaces the direct include of the tray header here, so the probe presumably brings the tray in with it.

One edge case to keep in mind: the setters return early when the value is unchanged. The first step may set a toolset equal to what a fresh tray already has, and then no repaint happens. That is fine here, because `paintOver` paints the component directly, so both trays still get painted. `showToolset` clamps to the pen kinds, so step values must stay in range or the two trays would still agree but test less than intended.

The icon-button test changes only in reading `windowFill()` as a call. What the tests must still pin down is unchanged: zero differing pixels between a reused and a fresh tray after each step. That holds for a tray resized from 356 by 124 to 300 by 110, and for an icon button resized from 78 by 52 to 64 by 40.